The unit symbol helpers live in the main map's units header, and other code gets at them through that header. The class icon code has to reach into the main map headers just to find a unit class's symbol frames and numbers. Shared unit screens should be able to use these helpers without depending on the main map. Their behaviour should stay exactly the same.

Today this header declares the fog check HexHiddenFromLocalSide, MapCell and SymbolTexture. It also declares SymbolFrame, UnitSymbolFrame, UnitSymbolCell, FacilitySymbolFrame, ClassSymbol, ClassSecondSymbol and ClassSymbolLayout. These symbol helpers are pure geometry and record lookups: mirrored facings past 12, 164 x 80 or 100 x 100 unit frames, and the layout bit from the second flag byte. They have nothing to do with the map. Yet the class icon code includes map_units.h just for them. This is part of a wider move of shared pieces into screens/common: the class icon, strength rows, build lists, progress row controls and the dock levels.

I'm moving these declarations to a units/class_symbols.h header under screens/common, with their comments kept. This header will then include the new one, so anything that still includes the map header compiles unchanged. The class icon switches to the new header directly. Moving everything, SymbolTexture included, would be the other option. But SymbolTexture loads textures on first use and stays here for now. The definitions probably need to move with the declarations, and the build files need a look. No behaviour changes, so existing tests of the frame rectangles and mirroring should pass unchanged. A test should check facing 12 against 13 and both layout-bit sizes through the new header.